Today the batch run reports fire frequency, but it gives no way to see, year by year, how many trees recorded, how many were scarred or injured, and which years count as composite fire years. That leaves users unable to check the composites or work with fire intervals themselves. With `--csv`, I want an `--intervals` option that also writes a per-year table, `ID…-years.csv`. I also want a repeatable `--composite P,R,S` option to pick the composite filters, which by default are 25,2,1 and 0,1,1. A bad filter should get a clear error, and the help text should document both options.

The command-line layer keeps two tables. `valueOptions` holds the options that take a value, each with a lambda that validates the text and stores it in `BatchOptions`. `flagOptions` maps each bare switch to a bool member. `applyOption` builds the "is not a usable value" message from a chain of per-name explanations, and `usageText` documents everything. None of this knows about composite fire years. The analysis side already has `CompositeFilter` and `compositeYears`, and it gains a per-year `siteYears`, but the user has no way to ask for them or to choose the filters.

I add `intervals` as an ordinary flag next to `extrapolate`. I add `composite` as a value option whose lambda parses "P,R,S" with `parseCompositeFilter` and appends the result to `BatchOptions::composites`. That parser and its limits still need a look to confirm they match what the message promises. Giving a filter only makes sense if the table is written, so the lambda also sets `intervals`. That way `--composite 25,2,1` alone is enough. The table is still only written together with `--csv`, which the help text says. For the error I add a branch to the existing chain in `applyOption`. It spells out the shape and the bounds: a percentage from 0 to 100, then two whole numbers from 1 to 200, with 25,2,1 as an example. A short input like "25,2" then tells the user what was expected.

I don't want the batch writer to read `composites` directly. Several places have to agree on the same list: the columns of the years table, the per-year pass flags from `siteYears`, and the "composites" list in the JSON metadata. So I put one function, `compositeFilters`, next to the parser. It returns the defaults 25,2,1 and 0,1,1 when no filter was given. Otherwise it returns the given filters in order, with exact repeats dropped. Without that, two identical filters would produce duplicate column names. Order matters because the column order follows it, and a test reads composite columns by position.

Outside this file, `BatchOptions` needs the two new members and the `fire_intervals.h` include. The declaration of `compositeFilters` goes in the header. The batch writer must add `-years.csv` to `plannedNames` only when `intervals` is set, so the check for colliding output names sees it. It must write the table inside the `--csv` branch and record the filters and the recording rule in the JSON. The usage text lists the new file under "Files written".

The test should run with two `--composite` filters and check that the years file has one row per year of the span. It should check the exact header, including the `composite_0_1_1` and `composite_10_2_1` column names. With the any-scarred-tree filter, the count of TRUE years should match the observed frequency in the tidy table. The JSON should list the filters in the order given. The test should also pin the exact error text for "25,2", and check that `--composite` by itself turns on `intervals`.